The tray icon is looked for relative to the working folder. So whatever folder the program starts from decides which icon file gets parsed, and an elevated process will parse one too. I want the icon files looked for only beside the executable, in the existing candidate order. An elevated process should read no icon file at all, since a standard user may be able to write the program's folder. When no file loads, the tray should use the icon built into the program, and only if that fails too should it use the system's application icon.

Today `find_tray_icon` walks `kIconPaths` as bare relative paths. For each one it asks `ops.exists`, turns it into an absolute path with `ops.absolute` (which resolves against the working folder in `load_tray_icon`), and hands that to `ops.load`. It returns the first absolute path that loads, or nothing. On nothing, the caller falls back to `LoadIconW(nullptr, IDI_APPLICATION)`. There is no built-in icon step, and neither elevation nor the executable's location plays any part.

The working folder is simply the wrong anchor. It belongs to whoever launched the process, not to the install. The header should also say plainly that an elevated process parses none of these files. Otherwise an icon file in a folder a standard user can write would be parsed with raised rights.

I keep the decision portable and testable by passing the inputs in as arguments rather than querying them inside. The new signature takes an optional program folder (none when it is unknown) and an `elevated` flag. The ops struct becomes `TrayIconOps` with `exists`, `load_file` and `load_built_in`. `absolute` goes away, because joining each candidate onto the executable's folder already gives a full path. The working folder then never enters the picture. The result becomes a `TrayIconChoice` holding a `TrayIconSource` of File, BuiltIn or System, plus the file path for File. The Win32 caller needs to know whether `loaded` was filled, and a bare optional path cannot express "built-in". I default the struct to System and give it a defaulted `operator==` so tests can compare whole choices.

The edge cases are these. An unknown folder skips the files entirely and goes to the built-in icon. It must not fall back to relative lookups. Elevated also skips the files. A file that exists but fails to load moves on to the next candidate. A missing file is never handed to the loader. When the built-in icon fails, the result is System with no file. The candidate order stays as `kIconPaths` has it, the forward-slash and backslash spellings and then the parent folder.

`load_tray_icon` in the Win32 file has to change to match. It drops the `absolute` lambda and adds a `load_built_in` lambda that calls `load_built_in_app_icon()`, which is probably declared in `app_icon_win32.h`. It gets the folder and elevation from `util::current_exe_folder()` and `util::process_is_elevated()`, probably from `security_win32.h`; their exact return types still need a look. It returns `loaded` unless the source is System. The header's opening comment and the comment on `kIconPaths` also need rewording to describe the new order.

The test becomes a table. Each case covers the folder, elevation, which files exist, which load, and whether the built-in icon loads, and states the expected choice and the exact order of files given to the loader. The cases are: no file, expecting BuiltIn; the first file winning; the first file fails to load, so the last one wins; nothing loads; elevated with loadable files, expecting BuiltIn and an empty tried list; an unknown folder with a relative file "present", expecting no attempt; and no built-in icon, expecting System. Every path passed to `exists` should be checked to start with the program folder. That pins down that nothing is ever looked up outside it. The test uses `std::find`, so the test file should include `<algorithm>` explicitly.